A clerk whose Firebird account lacks a right, for example SELECT on one table, currently gets no message that says what is wrong. The program start and `veltra --upgrade-database` should both name the user, the refused right, the object and the database, and say plainly that the database is not damaged. For a missing data right, the message should give the exact GRANT the administrator (SYSDBA) runs. When the database needs an upgrade that only its owner may perform, it should tell the administrator to run the upgrade as owner, and point to the "Uredski poslužitelj" instructions.

This file already builds the user-facing texts for database trouble. `ServerConnectionMessage` covers an unreachable server or a wrong account, and `LockConflictMessage` covers another clerk editing the same rows. Nothing here speaks to a refused privilege. I need a function, `MissingRightMessage(location, account, error)`, that the start-up path and the command-line upgrade can both call. From the other files, `DbError` exposes an optional `missingRight()` carrying `right`, `objectKind` and `object`. I build the text on that and don't parse the engine's wording here.

The message opens with what was refused: "Korisnik X nema pravo R na tablici T u bazi podataka D." The user is upper-cased, because Firebird stores names that way and the tests expect UREDNIK. The path goes through `QDir::toNativeSeparators`. A small table turns TABLE, VIEW, GENERATOR/SEQUENCE and PROCEDURE into Croatian phrases. Any other kind falls back to "na objektu KIND NAME", so an unexpected kind still produces readable text. If the error carries no parsed right, I say the user may not change the database's structure.

The important distinction is between a data right and a structure right. SELECT/INSERT/UPDATE/DELETE on a table or view, and USAGE on a generator, are rights an administrator grants to a clerk. For those I print the GRANT line exactly as the instructions list it: all four data rights at once on a table, and USAGE ON GENERATOR. I grant all four and not just the refused one, so fixing one refusal doesn't lead straight to the next. Anything else, such as ALTER on AKTPOTVRDA when a clerk opens an un-upgraded database, is not something to grant. The owner should run `veltra --upgrade-database <path>`, so that text names the command with the database path. I could have offered a GRANT ALTER instead, but that would hand schema rights to clerks, which the instructions don't do.

Edge cases: SEQUENCE is treated like GENERATOR, and a data right on a procedure gets no GRANT line and falls to the upgrade text. That is acceptable for now. Callers still need wiring: the connect-and-upgrade path and the command-line upgrade must detect a missing-right error and use this text. The command line also needs to read the account from VELTRA_USER or, failing that, ISC_USER/ISC_PASSWORD, and exit with 1. I still need to check those call sites.

Tests should pin down the exact start of the message. For a table left ungranted it is the SELECT-on-VOZACI text with its GRANT line. For an un-upgraded database it is the ALTER-on-AKTPOTVRDA text with the upgrade command. Both need checking at program start and on the command line, with VELTRA_USER taking precedence over ISC_USER. Once every right from the instructions is granted, the clerk's start should run clean with exit code 0 and no output. A shared helper that grants the listed tables and generators, leaving one out, makes those cases easy to build.